The sky mesh written into meshes/env.dat is a cube blown up to a sphere at 24 × 24 cells per face, which comes to thousands of triangles for something that is only a backdrop. Because the points are pushed out onto the sphere, the texture no longer sits exactly where the cube projection in SkyCube.h painted it. I want the sky to be a real cube seen from its centre. That way each face shows its texture cell as painted, the mesh stays closed and inside the unit sphere, and the triangle count drops to a small fraction.

Right now SkySphere(n) builds each face from gen::SkyFaces as an (n+1) × (n+1) grid. Each point is f.n + a·f.s + b·f.t with a and b running over [-1, 1], and the point is then normalized onto the unit sphere. Vertices are de-duplicated across faces by rounding the position to 1e-5 into a map key, so the faces share their edges. Texture coordinates are kept per face. Each corner's normal is just its position, which works because every position has length one. main writes env.dat with n = 24.

The trouble is that normalizing curves each face. The sky texture is laid out as a cube projection, so a flat face seen from the centre shows it without distortion. The curved face needs a dense grid to look right, and even then it only approximates the flat mapping. If I drop the normalization, the mapping becomes exact and a coarse grid is enough.

I'll scale the face points by k = 1/√3 rather than using the raw cube out to ±1. That puts the corners on the unit sphere and keeps every other vertex inside it, so anything that treats the sky as fitting the unit sphere still holds. It also keeps the positions small enough that the 1e-5 rounding key still merges edges the same way. The vertex on the shared edge of two faces comes out of different arithmetic from each face, so merging relies on the rounded key, and I should keep the key tolerance as it is. Normals can no longer be read straight off the position, because the length now varies across a face. I'll normalize the position to get a direction out from the centre. A smooth radial normal is preferable to a flat face normal because it matches what the old sphere gave the shaders. The winding order stays as it was.

On grid size: a flat face would render correctly with n = 1. I'll use n = 4 anyway so each face keeps some subdivision for per-vertex lighting or fog. That gives 6 × 4 × 4 × 2 = 192 triangles instead of 6 × 24 × 24 × 2. I'm renaming the function to SkyCube and updating the header comment about env.dat to match. The function name clashes with SkyCube.h only in wording. The header is reached through gen::, so there is no symbol conflict, though it's worth checking that nothing else in gen declares a function by that name.

The bundled-mesh test currently requires more than 1000 triangles and every vertex at length 1 for both sphere.dat and env.dat, so it will fail on the new sky. For the sky it should still check that every edge is used by exactly two triangles, which confirms the shared edges actually merged. It should also check that every vertex length is at most 1 and that the largest absolute coordinate equals 1/√3, which confirms each vertex lies on the cube surface. The triangle floor for the sky should be just above a bare cube's 12. The sphere's checks stay as they are. The texture-cell test's comment also needs updating.

Texture mapping per face is unchanged, so the existing test that checks each face samples its own cell should still pass. The one thing to verify there is that it doesn't depend on vertices having unit length.